When a device accepts a connection and then closes it at once, every time, the network link reconnects immediately after each drop. It ends up hammering the device in a tight loop. Reconnecting at once after a drop should still work for a link that was actually up. A link that keeps dying straight away should wait for the supervision interval.

Right now on_socketDisconnected treats any drop nobody asked for as grounds to reconnect at once. It restarts connectionTimer and queues connectNow with a zero-delay single shot, and nothing limits how often that happens. A device that accepts and then immediately closes every connection gets a fresh attempt each time, so we loop with no delay. The supervision timer never comes into it.

I'll give the class one flag, immediateReconnectEarned, starting true. A drop spends it. Then on_connectionTimerTimeout re-arms it when it finds the socket in ConnectedState, meaning the link outlived a tick. Any drop that comes before that tick returns early and leaves the retry to the timer. disconnectOnRequest also re-arms it, because a new address or port counts as a new link. I prefer this to a backoff counter or timestamps because it reuses the existing tick as the measure of "lasted long enough". The class comment has to say this. A test should cover three cases. A device that closes repeatedly is retried only at each interval. A link that survived a tick reconnects at once. A changed address gets its quick reconnect back.